Subtractive clustering turns the data matrix into padded, aligned double rows each time potentials are computed, and again for each reduction pass. I want that conversion done once per clustering and reused by every pass. The potential benchmarks must keep building and keep measuring the same work.

Right now `subtractivePotentials`, `clusterDistance` and `reducePotentials` take the `Workspace`. The kernels read a private padded copy of rows 1..NumCases, and `subtractivePotentials` builds that copy on every call. `SubtClus` calls `subtractivePotentials` once and then `reducePotentials` once per cluster, so the same conversion probably runs again and again. I am moving the padded copy into the header as a public class. It is built from the workspace, and the three routines take it. `SubtClus` makes one and passes it to every pass. The benchmarks then need updating, since they call `subtractivePotentials` with the workspace.

In the benchmarks I construct the row object from `ws` inside the timed loop, not before it. Today each timed call includes the conversion, so keeping it in the loop keeps the numbers comparable with earlier runs. Hoisting it out would measure only the kernels. In `BM_Potentials3000` this ordering matters for another reason. NumCases is set to 3000 just before the loop and restored to 30000 after it, so the object must be built after that assignment to see 3000 cases. Tests should pin down that potentials computed from the new object are the same for every thread count. They should also check that `clusterDistance` agrees with the distances the potentials use, on both the portable and vector kernels.